While a point is dragged, a pasted picture tied to that point does not repaint properly. Today the off-screen copy of the still figure includes every pasted picture. A picture that moves with the drag is therefore frozen in place, or it leaves stale copies behind. Pictures tied to a dragged point should follow it smoothly during the drag, and they should stay under the figure, as a whole repaint shows them.

Right now DragRepaint::Begin paints everything the drag does not move into still_ through PaintStill. That includes the background and, probably, all pasted pictures. Each moving box is then copied from still_, and the moving objects, texts and labels are painted on top, clipped to it. A picture tied to a moving point gets baked into still_ as if it were still. Because pictures lie under the figure, I cannot just paint them over the copied bitmap afterwards: they would cover still lines that cross the box. So when any picture moves, still_ has to hold only the background. Each box is then built up in the right order: the moving pictures, the still objects, then the moving objects and the overlays as before. When no picture moves, I keep the old PaintStill path so the common case costs nothing extra.

I add PicturesMove, PaintStillBackground, PaintStillObjects and PaintMovingPictures to DragLayers. The result of PicturesMove is cached in picturesMove_ at Begin. Measure also has to track the moving pictures' drawn box, or the old and new picture areas would never be repainted. The window side probably needs PictureInPass so each pass draws only the right pictures. A picture tied to an object that does not exist should be skipped. A test should drag a point that has a tied picture, check that the picture moves under the still lines, and check that no trace is left at its old place.